A fresh demo battle starts with the whole map in sight and an uncovered minimap. A loaded game starts fogged instead, with the minimap covered until the player's troops and cities look around. The fresh battle should start the same way, so a save and its load show the same minimap fog.

Right now the demo battle setup gives every cell a sightCount of 2 and seen = 1. It then calls PaintMinimap into all three minimapImages layers, so the ground, the city-mark layer and the shown picture all start as the bare land with the river. A loaded game covers its city-mark and picture layers with fog, so the two differ before any troop moves. I set the cells unseen (sightCount 0, seen 0). I keep painting layer 0 as the ground with the river. I cover layers 1 and 2 with a new CoverMinimap, which writes the fog colour inside FitMinimapRect's rectangle and kMinimapOutside565 in the grey bands outside it.

The fog needs care. Pure black would probably be read by the minimap panel as see-through, so I use 0x0801, a near-black, as the game's fog cover. A null image returns early, as PaintMinimap's callers might pass one. The save/load test should count the 160×20 bands twice, expect over 1000 fog pixels before the save, and require that no pixel changes between fog and non-fog across the load. Only troop dots and the view frame may move, kept under 300 changed pixels.